Painting a form's pictures and captions under Wine is slow. Every picture drawn is selected into a shared memory DC, and every caption reselects its font. Under Wine each of these font selections makes the X11 driver reread the X resource files. Painting should stop causing those rereads while pictures and captions still draw the same.

Right now DrawImage takes the picture's HBITMAP from Pixels() and passes it to PictureDc::Select. That selects the bitmap into one DC shared across paints, and PictureDc puts the DC's own bitmap back at the end of each paint. Under Wine, selecting a different bitmap into a DC reselects its font, so every picture blended triggers a font selection. DrawLabel also selects a font and restores the old one each time. I could keep the shared DC and try to avoid the swap, but it has to hold many bitmaps in turn. Giving each GdiplusPicture its own lazily made DC means the bitmap is selected once. Dc() calls Pixels(), creates a compatible DC and selects the pixels. If the selection fails it deletes the DC and returns null. The destructor puts the DC's original bitmap back and deletes the DC before deleting the bitmap.

Captions get the same treatment: the back buffer keeps the last font selected. PictureDc goes away, and with it the Deselect-at-end-of-paint step that let a picture be deleted at any time. That is acceptable now because each picture frees its own DC. Fonts must be released from the DC before they are swept or cleared. The test should check that Dc() is non-null, returns the same DC on a second call, has the pixels selected, and that both the bitmap and the DC are gone once the last copy of the picture is dropped.